When a geofence's radius is between 200 and 299 m, the fence map opens at the same zoom as a 300–499 m fence. At that zoom the red ring of such a fence probably does not fit on screen. It can spill past the side edges or reach up under the 70-point control panel at the top, so the user cannot see the whole fence they are editing. Fences in this range should open framed whole, clear of the panel, at the closest whole zoom level that still holds them. This should work wherever the fence lies, including at high latitudes.

Right now `zoomFor` is a static function that maps a radius to a fixed band: 20 below 80 m, 18 below 200 m, 17 below 500 m, and so on. `zoomLevel` passes that value straight to `mapView_->setZoomLevel`. A radius from 200 to 299 m falls into the "below 500" band and gets 17. The ring's diameter is twice the radius, so up to about 600 m. At zoom 17 that is probably wider than the map, and the ring also runs under the panel that `initView` lays over the top of the map with a hard-coded height of 70.

I could move the band boundary or give 200–299 its own fixed level. But any fixed level ignores two things: the map's actual bounds, and latitude, since Web Mercator stretches ground distance by 1/cos(latitude). A level that fits at 30.5° may not be the best one at 60.5°. So for this gap only, I'll compute the level. `zoomFor` becomes `std::optional<double>` and returns nothing for radii below 300 that are not below 200. The other bands stay exactly as they are. `zoomLevel` falls back to a new instance method, `zoomFitting`, which needs the map's bounds and the fence centre, so it cannot be static like `zoomFor`. Because the ring is centred on the map, it has to clear the panel at the top, and by symmetry the same margin at the bottom. The room available is therefore the smaller of the width and the height minus twice the panel height. I'll name the 70 as a constant and use it in `initView` too. Taking the floor gives the largest whole level that still holds the ring.

The projection maths belongs in WebMercator, so I'll add `zoomForDistance(meters, latitude, points)` there. It clamps latitude to `kMaxLatitude` so the cosine stays sensible near the poles. The earth radius currently lives as a private constant in the map-point projection helper. I'll move it onto WebMercator so both places share it.

For tests, the band table needs `nullopt` at 200 and 299, and 17 at 300. The read table's 250 m case will probably now expect 16 at 30.5°, and that value needs checking. A rendered test of a 299 m fence at 30.5° and 60.5° should pin down several things. The ring must not touch the side edges. Its top must sit below 70. It must span more than half the width, which shows that one more zoom level would not hold it.